The LFO plot test packs each case into a single space-separated string ("shape depth rate delay"). It then parses that string back into numbers and derives the expected pixel positions again, using the same formula the widget itself uses for period, delay and amplitude. A test built that way can only confirm that the code agrees with itself. It is also hard to read and hard to extend. Each case should state its parameters as typed values and list the exact pixels where ink is expected, worked out by hand, so a wrong formula in the plot actually fails.

Today lfoWaveLandsOnItsPixels_data declares a QString column named "lfo" and feeds rows like "2 1 0 0". The test function turns that string into doubles with widgettest::numbers. It then rebuilds the curve: the delay is a quarter of the width at most, there are rate * 9 + 1 cycles, the amplitude is a third of the height times depth, and there is a per-shape "eighth" factor built on M_SQRT1_2. From that it produces the QPointF list handed to checkInk. Most rows run at two sizes, 160x81 and 251x60, plus two extra single-size rows.

The trouble is that the expectation is the implementation's arithmetic written a second time. If the plot and the test share a mistaken idea of the period or the delay, nothing fails. The string column also hides the types and needs a helper to split it. The same string-of-numbers pattern is being replaced in the range slider, keyboard, soundbank and parametric EQ tests. Here, too, I'd rather have typed columns.

So I want five typed columns: an int "shape", doubles "depth", "rate" and "delay", and a QList<QPoint> "pixels". The pixels are literal positions at the troughs and crests, computed by hand for each row. I considered keeping the formula and only typing the inputs, but that leaves the circularity in place. Writing the points down explicitly is the only way the test checks something independent. The cost is fewer combinations. I keep one size per row and a few representative cases: a one-cycle sine, a square of nearly two cycles, a delayed triangle on 251x60, a flat line at depth 0, ten cycles at full rate on 600x90, and an unknown shape byte 7 that should draw as a sine. QPoint is enough because the chosen pixels are whole numbers. In the test body I convert them to QPointF for checkInk.

The edge cases still deserve points. The depth-0 row expects ink at the midline, y 40 on an 81-high image, at three positions spread across the width, even with rate 0.7 and delay 0.2. The delayed triangle includes a point inside the flat delay region at the midline, then a trough, a crest and a trough. The ten-cycle row checks a trough near the end, at x 554, so that rounding drift across many cycles shows up. The unknown-shape row checks that value 7 falls back to the sine's trough and crest positions.

Once the arithmetic is gone, the file no longer needs WidgetTestHelpers.h or <cmath>: numbers and M_SQRT1_2 were the only uses I know of, but I'll check nothing else in the file pulls from them. The explanation of the curve moves up to a short comment above the data function. It says the line stays flat through the delay, then cycles start downward, with a third of the height each way at full depth. Whether widgettest::numbers can be dropped from the helpers entirely depends on the other tests being converted as well. That still needs a look.

In the end, the test should pin down that the rendered plot has ink at each listed pixel for each shape, depth, rate and delay combination. Those pixels come from working the curve out by hand, not from a copy of the drawing code. Using QList<QPoint> as a data column should work with QTest's metatype registration, as the other tests' QList<int> columns suggest.